Importing a fuel update file today takes any path the user names. A pipe or device can hang the import, and a huge file gets read whole into memory. A file with no fuel entries counts as an empty, successful update. The import should instead refuse such files clearly, in the user's language, naming the file and the reason.

Right now ReadFuelUpdateFile opens the path with QFile and readAll()s whatever is there. On failure it only passes on QFile's errorString. ParseFuelUpdate then returns an update with no entries and no error for any file lacking a [FuelsUpdate] "1" key, so an unrelated file "imports" nothing without complaint. I'll route reading through the shared ReadUserFile helper, which refuses non-regular files and anything over a size limit. That limit is a header constant of 1 << 20 bytes, far more than a few hundred fuels need. Its fault text comes from UserFileFaultText, and that is why the function now needs the Session. The header gets a forward declaration rather than including the session header.

Both callers change. frmFuel::import and the CLI importCommand pass their session. A whole-file refusal has errorLine 0, so frmFuel must not use the "line N" message then; it shows TxtFuelApp_005 with the path instead. Tests should pin down four cases: an empty or entry-less file is an error, a file over the limit is refused, a directory or FIFO is refused, and a valid file still parses.